After the main window hands the keyboard back to a grid (a label click, a menu command, Open, Save), the next key should start a fresh entry instead of appending to the old one. Tests for this need a forecasting series set up exactly as Open leaves it.

Today TimeSeriesWindowTest has its own layOut helper. It resets the series with QVForecasting::InitTimeSeriesArray, writes each value into column 1 of dblTimeSeries from period 1 on, and sets intPeriodCount. It then clears blnNewProblem, calls BuildTimeSeriesGrid and returns frmProblem().gridDisplayEdit. The new hand-back test, which sends real mouse and key events, needs the same "series as Open leaves it" state for its forecasting case. I don't want a second copy of that setup that could drift from this one.

So I am moving the body as it is into fctest::layOutSeries in the forecast UI fixture header, which the new test already includes. The fixture's layOut becomes a static one-line forwarder, since it uses no fixture state. Existing calls in this file keep working without edits. The existing time-series tests should keep passing unchanged, which confirms the shared helper builds the same grid.